When several registrations or logins queue for password hashing, a client waiting for its answer can be dropped as silent before the server replies. Clients waiting on their own login or registration should not count as idle, so every queued request still gets answered.

Today the idle timer in ClientSession fires and compares m_lastActivity.elapsed() against idleTimeoutMs, dropping the client as "silent" once that is reached. A client that has sent a registration and is now waiting has nothing more to say, so its silence keeps growing. With hashes queued behind a single hashing thread at the real cost, the answer can arrive after the idle limit, and the session is dropped although it is the server that is slow. The login deadline already covers how long a pending login may wait, so the idle rule should not also judge it.

My fix is to treat the pending time as activity. In the idle timeout handler, if m_loginPending is set, I restart m_lastActivity before measuring. I also turn setLoginPending from an inline setter in the header into a real function that restarts the clock when pending goes from true to false. That way the idle period starts fresh when the wait ends, instead of counting the time spent waiting. setLoginPending then needs an out-of-line definition. A test should use slow hashing, one hashing thread and a short idle timeout, register several clients at once, and check that each one still receives Success.